When another program already has one of our UDP listening ports open, our listener still binds without complaint. Unicast datagrams sent to this machine may then go to the other program, and the screen silently misses them. The user should be told in the log at startup which port is shared, so they understand why messages go missing.

Right now PacketReceiver::open binds each listener to all IPv4 interfaces with ShareAddress and ReuseAddressHint. It returns nothing, and it silently drops a failed bind. With address reuse, a second socket on a port that is already held binds successfully. The OS then delivers unicast datagrams to only one of the sockets, so the bind result alone can't reveal the conflict. To detect it, I first try a throwaway bind with DontShareAddress. If that bind fails with AddressInUseError, someone else holds the port. Port 0 is skipped because it always gets a fresh port. The probe socket is destroyed before the real bind, so it doesn't get in our way. I'm keeping reuse on the real bind because that is how the listeners are meant to bind.

open then returns a result that distinguishes opened, shared, already_open and failed, and the header comment drops the line about failures being dropped. FormShow collects the results and, after log_.clear(), writes one line per shared port naming the port. The test binds a foreign socket, starts the form on that port, and expects exactly one log line starting "Port N is also open in another program". A second form on ports 0 and 0 should log nothing.